When a screenshot is auto-copied, the screenshot watcher writes it straight to the Qt application clipboard. It ignores the platform layer it already holds. The copy should go through that platform layer instead. Platform-specific clipboard handling then applies, and the watcher stops depending on the GUI application directly.

Right now the ScreenshotWatcher constructor sets the default m_clipboard to a lambda that calls QGuiApplication::clipboard()->setImage. That is the only reason the file includes QClipboard and QGuiApplication. The watcher already takes a Platform reference and keeps it as m_platform, so the clipboard write skips the abstraction that every other OS-facing concern goes through. I'll have the default Clipboard callback call platform.copyImageToClipboard(image) and drop both Qt GUI includes. Capturing platform by reference in the lambda is fine because m_platform is itself a reference with the same lifetime assumption. I keep the injectable Clipboard function rather than calling m_platform directly at the use site, so tests can still substitute it. I'll add a comment on the Clipboard alias to say so.

Platform needs a copyImageToClipboard method. Each backend probably needs to implement it, likely falling back to QGuiApplication::clipboard()->setImage. I still need to check each implementation and any test fakes of Platform. A test should build the watcher with a fake Platform and no Clipboard override, then check that an auto-copy reaches the platform's copyImageToClipboard with the same image.